Today every register change a client sends, such as saving SMS settings, an ini text, a resource, a client machine or a client's resource list, is written to the database on the thread that serves every connection. If that write has to wait for the database, for example behind a client's long-running SQL, all connections stall until it finishes. Changes should run away from the serving thread, like client SQL already does. The connection that sent a change must still get its replies in order. Refusals must keep the same wording, and a change must still be applied all or nothing.

At present `handleMessage` handles POSTSMSSETTINGS and SETINITEXT inline, and sends REGISTERUPATECALLABLE, REGISTERUPATEMACHINE and POSTCALLABLESLIST to the private members `registerCallables`, `registerMachine` and `postCallablesList`. All of them go through `store_` on the serving thread's `Database`. Only OPENSQL and EXECSQL can be deferred: when `deferred_` is set they are handed back as a `SqlWork` in a `std::optional<SqlWork>`, and the server runs them on `SqlWorkers`. So a client's SQL that holds the database locked makes any change on another connection wait inside the event loop, and nothing else gets served during that time.

I want changes to follow the SQL path. The parsing and validation should move into one place that works on a `Database` it is given, a `RegisterChanges` with `isChange(tag)` and `apply(tag, sep, body)`. It returns the refusal text instead of throwing, because an exception thrown on the writer thread does not reach the event loop by itself. The handler keeps its own instance, `changes_`, for the case where nothing is deferred, and turns the returned text into a `Refusal`. The server gets a `DatabaseWriter` with its own connection, which runs the same code and reports an optional refusal through a callback. I considered running the writer through the handler itself, but the handler is tied to `db_` and the serving thread. I also considered putting changes on `SqlWorkers`, but that pool is built around client SQL, with per-peer serialization and time limits. A single dedicated writer fits writes better.

The out-parameter becomes a `Deferred` that holds either `sql` or `change`. `handleNext` and `deferred_` change type to match, and `process` starts whichever one came back. The connection gets a `change` job next to `job`, and a `waiting()` helper, so that later requests and further reading wait for either one. That keeps replies in order. `changeBytes` records the size of the change's copy of its request so it can be counted against the buffers. The writer is reset in `closeConnections` right after the SQL workers. `Refusal` moves out of this header, probably next to `RegisterChanges`, since both sides now need it.

There are some edge cases. `ChangeWork` must own copies of tag, separator and body, because the connection's text buffer is compacted once it is consumed. SETINITEXT finds where its value starts as an offset into `body`, so that has to stay relative to the copied body. A ":" inside the value must still be kept. The callable batch has to keep its single `Transaction`, so that a failed delete undoes the saves before it. The refusal texts should carry over word for word, including the checks for field count, empty name, lopnr below -1, and client type outside 0 to 3.

Other files change with this. `DbError` now carries the SQLite result code, probably so the writer can tell a busy database apart from a real failure. `Database::open` can skip `createSchema`, because the serving side already creates the schema. There is also a new wait-for-lock option. The `<algorithm>` include and the `RequireInt`/`Num` helpers leave this file along with the code that used them.

Tests should check several things. With deferral, a change comes back in `Deferred::change` and is not applied. Without deferral, it is applied, and an invalid one is refused with the same text as before. A request that follows a deferred change gets its reply only after the change's result. A refusal from the writer reaches the client as an error reply. A callable batch with a failing delete leaves the register unchanged.